The headless platform can save captured audio as a WAV file, but it has no easy way to write a rendered 640x480 frame to disk for inspection or golden-image tests. There should be a single call that takes a path and a frame buffer. It should save PNG when the path ends in ".png" and BMP for any other path.

The headless back end already has WriteWav16 and SaveCapturedWav for audio, but nothing turns a frame into a file. The image writers already exist in platform/image_write.h as WritePng and WriteBmp, each taking pixels plus a width and height. So the missing piece is a thin wrapper that fixes the size to kScreenW by kScreenH and picks a format from the path. I'll declare it in the headless header next to WriteWav16 as a free function rather than a HeadlessBackend member. That way it works on any frame: one that was presented, or Platform::Framebuffer().

The extension check has to guard short paths: when size() is below 4, the result is BMP. The match is case-sensitive, so ".PNG" also falls back to BMP. A test should save a frame under both extensions and confirm each file is really PNG or BMP. It should also check that a path with no extension produces BMP.